Importing a patch today writes the item straight into the main window's change set. Nothing records the step, so the import cannot be undone. It also skips whatever checks the rest of the editing path applies, for example refusing edits to a read-only catalogue. Patch import should behave like any other edit. It should go through the shared edit session, appear in the undo history under a readable name, and report failure to the caller. The id-range message should come from the same shared source the session uses.

Right now storePatch takes a ChangeSet by reference and inserts the patch's image, its tile record when the kind carries tile data, and its anim entry when the kind is Static. If the kind is invalid it returns silently. That worked while the main window owned a raw ChangeSet. The main window now holds an EditSession, and its change set is only a read-only view of the session's, so mutating it directly from here no longer fits. It also bypasses undo and whatever read-only refusals the session enforces.

I'll replace storePatch with importPatch, which takes the session and an error string and returns bool. An invalid kind returns false. Otherwise I hand storeItem the kind, id, image, tile and anim together with an undo caption, "Import Patch as" followed by itemName(kind, id). I pass both patchTile and patchAnim unconditionally. I'm relying on storeItem to decide which of them the kind actually uses. That needs a look, because the old code guarded on hasTileData and on Static explicitly. If storeItem doesn't filter, a land patch could gain a stray anim entry. Callers of storePatch probably need to switch to the new signature and surface the error.

idRangeError currently computes its own limits from kGrownIndexLimit, kLandCount and kStaticCount. I'll forward it to itemIdRangeError so the session and the import dialog cannot disagree about bounds. I'm also wrapping the file in namespace qm to match the session code. A test should import a patch into a session and check that the item appears and that one undo removes it. It should also check that a read-only catalogue or a bad kind yields false, and that idRangeError still rejects negatives and the value just past each kind's limit.